If the application is told to quit while the firmware wizard is mid-step (uploading, resetting, or running in auto mode), the step gets cut short. The same happens when the device-name help or About box opens during a step: its modal loop stalls the upload mid-frame. A quit request should wait until the wizard is idle and then go through. Opening modal boxes should be refused while a step runs.

Right now protectUI only turns off the step buttons and refuses close requests. The name button stays live, and F1 still opens the About box during a step. Either one starts a modal loop that holds the upload where it is for as long as the box stays open. userTriedToCloseWindow checks protectUiQ or bAuto directly. Application quit requests don't consult the wizard at all. I'll route these checks through FirmwareUpgrade::isStepProtected and isBusy so the dialog's closeButtonPressed uses the same rule. deferQuitWhileBusy lets the application hand its quit over while the wizard is busy, and I record that in a new quitDeferred member. A plain refusal would silently drop the user's quit.

The deferred quit has to be re-raised once the wizard is idle. Steps start from button clicks, and the auto chain runs inside that click. So at the end of buttonClicked, quitIfDeferredAndIdle can call systemRequestedQuit if nothing is busy. keyPressed needs the same call, because the A key may end auto mode. Clearing quitDeferred before re-asking avoids looping. Tests should pin four things: a quit during a step is deferred and then fires once afterwards; auto mode keeps deferring; F1 and the name button do nothing while a step is protected; and the close button is ignored while busy.